The child-dispatch module (the default no-op child runner, the dispatcher's init, enqueueing children and collecting their results) still follows the old convention: every host call returns an empty reference or a negative status, and the caller checks it by hand. The host helpers now raise on failure, so this module no longer fits them and is hard to read. It should be written in the new style, with the same behaviour. A child's Exception still becomes its error record, anything stronger still propagates, and a failed or cancelled call still leaves nothing stored.

Today every line here threads failure by hand. In `default_noop_child_runner` and `dispatcher_init` each step is guarded by `if (!x) return {}`. `child_record` builds a zero-token integer and checks it. Helpers exist only to hide the checks: `stamp` writes the child id and spec dict into the runner's record and returns false on error. `run_child` looks up the runner and calls it. `stop_after` returns a tri-state int, -1 meaning error. `enqueue_children` then has to tell a child failure apart from a real one through `if (!result)` and `error_is(PyExc_Exception)`. Now that `getattr`, `setattr`, `get_item` and friends throw `HostError` with the host error still set, these checks no longer match what the helpers return, so the module has to move over.

I convert each body to straight-line code. Allocations go through `new_dict`, `new_list`, `format`, `set_item` and `list_append`, and raw C API results are wrapped in `checked`. `child_record` can pass `integer(0)` inline. `stop_after` becomes a plain bool, short-circuiting the same way: the `output` lookup runs only when `return_when` equals `first_success`, then it falls through to the `any_child` comparison. `stamp` and `run_child` exist only to bundle error checks, so I fold them into the loop rather than keeping them as throwing wrappers. In `collect_results` the type check no longer returns the result of `expected_type`. That only works if `expected_type` now raises, which I still need to confirm in the helpers.

The real design point is the child's failure path. The comment says "a child's failure is data", which maps onto a `try` around calling the runner, awaiting it, and stamping the result. Its `catch (const HostError&)` rethrows unless `error_is(PyExc_Exception)`, and otherwise takes the error and builds the record with `str_of(exc)`. I keep the stamping inside the `try` on purpose. Before, a stamping failure reset `result` and fell into the error-record path, and keeping it in the `try` preserves that. The `to_dict` call and the record construction in the handler stay outside any `try`, so their failures propagate as they did before.

One edge case is the coroutine frame. Building the runner's awaitable inside the `co_await` expression would keep the temporary `Ref` from `getattr` alive across the suspension. The collector cannot traverse such a temporary; only frame slots are visible to it. So the awaitable gets its own statement, `Ref running = call(...)`, and then gets moved into `host_await`. I leave a comment saying so, because it is easy to "simplify" away later. The loop's other state already lives in `frame.slot()` and stays there.

The ordering guarantee at the end also has to hold: nothing goes into `pending` until the loop finishes. A throw anywhere earlier, including a non-Exception from a child, such as cancellation, leaves `pending` untouched. That holds naturally, since the exception unwinds before the `setdefault`. Nothing else in this file needs changing. The budget and signal-matching modules are converted in the same style alongside it.

Tests should pin down several things. A runner raising a plain Exception yields a record with `output` None and `error` equal to `str(exc)`, and the loop carries on. A BaseException propagates and `collect_results` then finds nothing. `first_success` stops at the first non-None output, and `any_child` stops after the first child. Child ids read "inmem-<run>-<key>-<idx>". A value other than a dict or None stored under the resume key makes `collect_results` raise. The no-op runner's output carries the `noop_key` and `agent_key` entries, and an empty child id.